Several screens, including the hot-author favour screen and the position list, each build their own back bar button in the same way. They load the "BackButton" image, fall back to a localized "Back" text button when the image is missing, and return to the root of the navigation stack. The goal is one shared back-button behaviour so these screens stay consistent and each one stops repeating the same logic.

In KXFavourAuthorViewController::viewDidLoad, the code loads QImage "BackButton" through KXAppImage::named. If the image is null it creates a BarButtonItem with the localized "Back" text, and otherwise it creates one with the icon. It then sets the object name "hotAuthorBack", attaches an action that calls popToRootViewController(true) when a navigationController exists, and installs the item as the left bar button. KXPositionListController does exactly the same with "positionBack". I'll move the construction into a helper on KXSocialViews that takes the object name and the action. Each controller then passes its own name and its own pop-to-root lambda straight into setLeftBarButtonItem.

The action stays with the caller rather than being hard-coded as pop-to-root. Other screens may want a plain pop, and here each lambda keeps its null check on navigationController(). The object name stays a parameter, probably because tests or styling look items up by it. Both files need the social/KXSocialViews.h include. Other copies of this pattern probably exist and still need a look. A test should check four things: the image-present case gives an icon item, a missing image falls back to the "Back" text, the object name is preserved, and triggering the item pops to root.